Momentum after a left drag in the display window decays once per render pass, so how far and how long a flick coasts depends on how fast the loop happens to render. It should decay by time, so a flick turns the same whether a pass is quick or slow. There is also no way to stop a long coast. Pressing in the view, unticking "Use Rotate Momentum" or choosing a drag mode should all end it within the pass under way. Switching to "Camera" must not pass the volume's leftover turn to the camera orbit.

Today the render loop applies the pending mouse rotation once per pass. It then multiplies what is left by the momentum factor, which is capped at 0.99, and stops when the remainder falls within [−1, 1]. The pending values are plain atomics that the view adds to. After each step, `settle` compare-exchanges them to the remainder and keeps any motion added in the meantime. The momentum test relies on the per-pass behaviour. It counts turning passes through `PublishedSamples` (a turning pass restarts accumulation, so its frame holds one sample) and expects exactly 1 pass at 0.5 and 69 at 0.99. The test's comments describe the longer drag as "some 370 passes of motion".

Tying decay to passes is the root of the first problem. A slow scene coasts for many seconds and a fast one stops almost at once. I will make the scale a factor per tick of 1/30 s. Each inertia step then applies the geometric sum over however many ticks, fractions included, have passed on the loop's clock (`m_Clock`, which a test can step). The step in which the remainder would fall within [−1, 1] applies the turn up to that tick and stops. So the whole turn stays the same at any pass rate, within one tick's turn. At 30 passes a second it matches the old per-pass behaviour. Scales of 1 or more still fall back to 0.99, and a negative scale gives no momentum.

For the stop I could simply store zero into the atomics from the GUI thread. That races with a step already in flight, because `settle` would write the remainder back over the zero. Instead I pair the pending amount with a stop count. A motion stop posted through the pose edits bumps the count, and pending motion recorded under an older count reads as zero. The view's press, unticking momentum, and the interaction-mode setter (either button, even the one already chosen) all post such a stop. This also stops a mode switch from letting the camera inherit the volume's leftover motion. Because the pending value is no longer a bare atomic, the test's `moving()` has to go through `pendingRotateX()` and `pendingRotateY()` accessors.

The first test loses the pass count, which is now meaningless. It keeps the angle check against the closed form 0.1 · (2 − e) / (1 − f), with e in [f, 1] being what the stop leaves. That gives 0.2° to 0.3° at scale 0.5 and 10° to 10.1° at 0.99. I take the midpoint as the expectation, allow half the range plus 0.01 as tolerance, and still cross the wrap from 179.5°. With `std::count` gone, `<algorithm>` is no longer needed.

A new test drives a drag of 40 pixels at scale 0.99, which coasts for about 12 s. For each of the four actions it first re-ticks momentum and, if needed, returns the mode to Volume, waiting until the volume rotation change is served. It checks that the drag is moving and the volume has turned. Then it acts and asserts that nothing is pending straight away. It waits two frames for the pass under way, then checks that the volume pose, camera pose and orbit pitch and yaw do not change over three more frames. For the Camera case the camera rotation and orbit must stay at zero. The orbit has to be read under `m_PoseEdits.Lock()`, since the loop owns it while running.

The render-loop unit test needs the same adjustment. It will use a stepped clock at a thirtieth of a second per frame, with one extra pass because the first pass has no time behind it. The header comment should describe timing by the clock rather than by passes.